Several pixel tests repeat the same hand-written loop to find the largest per-channel difference between two images, sometimes only over part of the image. The copies drift, since each filters pixels in its own way. The tests want one shared way to measure this, over a whole image or a chosen region.

The shared pixel helper header for tests already has small helpers like `count`, which counts pixels near a colour within a rectangle. It has nothing that compares two images. So the controls tests and the plasma tests each write their own loop: they walk every pixel, some skip the ones outside an area with `QRegion::contains` or `QRect::contains`, and keep the largest difference in red, green or blue. I want one helper that takes two images of the same size and a `QRegion`, plus an overload that covers the whole image. Each call site then becomes one line. Tests that need "everything outside a rect" can pass a subtracted region instead of an inside flag.

I walk the region's own rectangles rather than testing each pixel for containment. That is cheaper, and clipping the region to `a.rect()` keeps `pixel()` in bounds. Only the three colour channels count, not alpha, to match the existing loops. This needs `QRegion` and `<algorithm>` for the initializer-list `std::max`. An empty region gives 0, so callers must keep choosing the whole rect when a repaint region is empty. The existing thresholds in those tests should pin down that nothing changes.